If a table create dies after the table's files are committed but before its definitions are, it leaves a table whose definition stream is empty. That table can't be opened and today can't be dropped either, so restructure recovery can't remove its half-made copy. Such leftovers should be droppable and stay gone after reopening.

Today TDVXDiskDatabaseData::DropStructures always builds a TDVXDiskTableData for the record, calls Load with the system session, and then asks the table to drop its structures. A create that dies between the two commits leaves files whose metadata stream has zero bytes. Load on that fails, so the drop throws and the table stays in the file forever. One option is to make Load tolerate an empty stream, but then such a table would look openable, and it isn't. I prefer a check just before loading in DropStructures. It opens the table's metadata file at record.metadataFirstPageNo and reads the stream with kSystemSessionID. If the size is zero, it returns early. Nothing beyond the files ever reached disk, so freeing the files is presumably the caller's job.

The test creates only the table files through the storage layer and reopens, so the table is listed. It then checks that DeleteTable removes it, that it is still gone after another reopen, and that a neighbouring table is untouched.